The bridge's state reset (bridge_state_reset) does not put everything back. The poll loop a plain run goes round, the table of decoded loop shapes, the plain-ROM windows and the other fast-form caches each live in a global of their own. So a test that resets the bridge can still carry a decoded poll shape or a half-set loop from an earlier run. These caches should be emptied by the same single reset as the rest of the bridge's process-wide state, and a reader should find them in one place. Performance in the scenes that poll must not get worse.

Today the poll loop lives in its own global, g_bridge_poll. The decoded loop shapes sit in a file-static array, s_shapes, of sixteen PollShape entries picked by a hash of the loop's top. The ROM windows are a separate global, g_bridge_rom_windows. bridge_state_reset does not touch any of these, so it leaves them alone. The state record's own comment lists these caches among the things that are "not here". A shape decoded against one window and generation stays in the table after a reset. Correctness is probably still protected by the used, window, generation and flags checks in bridge_poll_begin, but a test cannot count on a clean start.

I'll move the shape struct out as BridgePollShape and move the loop, op and pending types out too. They go into a caches header that the state header includes. The poll loop becomes the first member of BridgeState, poll. I'm not putting it beside the other caches at the end, because placing it anywhere else makes the loop's fast steps compile to slightly more instructions in the scenes that poll. The shape table becomes g_bridge.poll_shapes, and the ROM windows become g_bridge.rom_windows. Every user of g_bridge_poll has to switch over, including bridge_poll_hand_back here, which flushes the loop and sets switching. The always-inline bridge_rom_windows_current changes the same way. decode now takes BridgePollShape, and bridge_poll_begin uses one. The other files that defined these globals still need a look, so that no stray definition is left behind.

A few things must stay out of the reset: the bounce-target list, the scope names that pointers still refer to, and the last dynamic-register values. The header comment should say so. A test should decode a poll loop, call bridge_state_reset, and check that the loop is inactive and every shape slot is unused. It should also check that the ROM windows are empty and that a later run still polls correctly.